Cropping a picture that has been given a quarter turn leaves its grid uncut. A grid layer is meant to be cut along with the picture so that the saved picture takes the cropped size. Once the picture has been turned by 90, −90 or 180 degrees, though, the grid layer carries that turn and crop passes over it. The saved picture then keeps the old size with margins. Crop should cut such a turned grid the same way as an upright one: the result has the cropped size, and every remaining grid pixel stays where it was on screen.

Crop in `TCropTool::Enact` walks the layers above the background and cuts each grid layer, meaning an image layer tagged `cGridTag`, to the kept rectangle. It intersects the layer's box (PosX, PosY, Width, Height) with `kept`, scales that intersection into bitmap pixels, replaces the bitmap with that part, and moves and resizes the frame to match. The guard skips any grid whose `Rotate()` is not 0. A picture that has had a quarter turn leaves its grid with a rotation of 90, −90 or 180, so the grid is never cut. The merged picture then still covers the old extent.

I'll drop the zero-only test and accept any angle within 1e-9 of a multiple of 90 using `std::remainder`. That handles −90 and values carrying floating-point noise. Other angles are still skipped, because cutting them would need a turned crop, not a rectangle. For a quarter turn I build the transform the layer is drawn with. It turns by −Rotate about the rotate centre, which is `RotateCenterX`/`RotateCenterY` taken as fractions of the frame. Mapping the box through it gives the on-screen footprint, and that footprint is what I intersect with `kept`. If nothing or everything lies inside, I skip the layer as now. Otherwise I map the intersection back through the inverse and clamp it to the box. That gives the unturned sub-rectangle, which converts to bitmap pixels with the existing kx and ky scaling.

The frame needs care. The layer turns about a centre relative to its own frame, so once the frame shrinks, the turn pivots on a different point. Placing the new frame at the unturned sub-rectangle's position would draw it displaced. So I turn the sub-rectangle about its own centre with the same construction. I then shift it by the difference between where that turned rectangle lands and where the cut footprint should be, which is the top-left of the on-screen intersection. The same helper builds the transform for both the full box and the cut rectangle, so both use the same convention.

The test needs `MergeLayers`, so it has to include the flatten header. For each of 90, −90 and 180 degrees, it fills a grid bitmap with pixels that encode their own position and turns the grid to cover the 200×100 picture. It crops to (50, 20, 100, 60) and checks that the merged result is 100×60. It compares each pixel with the same spot in the uncropped merge, allowing a difference of 1 and leaving out the edges, which turned drawing smooths. It also checks that the grid bitmap now holds 6000 pixels.